When the app is already running and the user launches it again, the second start hands off to the running instance, which should bring its window to the front. On X11 this often fails: the window manager treats the raise as unrequested and refuses focus, or only flashes the window. The launcher's busy cursor also keeps spinning until it times out, because the second process exits without a window. A second launch should raise and focus the existing window as a real user action, and the launch feedback should end as soon as the hand-off is done.

Today the second process finds the name already owned and calls the running instance's Reopen method with no arguments. The running instance's vtable handler sees the method name and calls state->on_reopen(). Presenting the window then falls to focus(), which passes gtk_get_current_event_time() to gtk_window_present_with_time. Inside a D-Bus callback no GTK event is current, so that time is probably 0, and as I read it the window manager refuses time 0. That is why the raise is ignored. The second process never finishes its startup notification either, so the launcher keeps its busy cursor.

The time that represents the user's action travels with the launch. On X11 it is in the startup notification id that GDK receives for the new process. So the second process should read that id through gdk_x11_display_get_startup_notification_id, but only when the display is X11, and send it along with Reopen. I'm adding a string argument to the introspection XML. If there is no id, or the id is not valid UTF-8, I send "" so the variant stays well-formed. On the receiving side I unpack it with "(&s)" and pass its time into a UserActionTime scope that stays alive around on_reopen. focus() then asks user_action_time() for the time instead of using the current event time. The same scoping serves global shortcuts, where keybinder_get_current_event_time() supplies the time, and the helpers live in a shared user_time header. I prefer a scoped value over threading a timestamp parameter through on_reopen, because the callbacks stay as they are and any path that ends in focus() picks up the time. When the id carries no time, the show falls back to the X server's time, which is fine because the start really is happening now.

After on_reopen returns and the scope ends, the running instance calls gdk_notify_startup_complete_with_id with the forwarded id, if it is non-empty. The second process shows no window of its own, so without this call the feedback would never be completed. Under Wayland the id is empty and none of this applies.

Tests should cover the following. An id carrying a time yields that time for the present call. An empty or timeless id falls back to a nonzero server time. A Reopen whose id is empty completes no startup notification. The XML and the call argument must agree on "(s)", or the call fails. In that case the claiming process takes its own fallback path, so this needs a check too.